Two examiners mark every work separately, each filling in a marks sheet with the columns ID, mark2 and mark3. Today the tool can check one filled sheet against the folder, but it cannot set two sheets side by side. We want a new `agree` command that pairs sheets A and B by work ID and lists, as CSV, the works whose marks for a task are too far apart for a third examiner. It should also be able to take that third sheet and produce every work's final marks. It must read a sheet exactly as `marks` does, so that both commands judge the same cells the same way.

Today `CheckMarks` does two jobs in one loop. First it finds the ID, mark2 and mark3 columns in the header and fails with an error naming the sheet if one is missing. Then, for each record after the header, a local `cell` lambda fetches a raw cell, and each use trims it and sometimes removes the apostrophe. The ID is trimmed and unneutralised. The empty test for marks on an ID-less row only trims. The mark text for the range test is trimmed and unneutralised. After that come the unknown-ID, repeated-ID, missing-mark and out-of-range checks, and the range test is written inline against `range.low` and `range.high`.

The new `agree` command needs the same reading: the same columns, the same trimming and the same undoing of the apostrophe that the page and the export put in front of a negative mark. It also needs the same idea of a mark that is a number within the range. If I copy the loop into the agree code, the two readings will drift apart over time. So I am splitting the reading off into `ReadMarkRows`. It checks the header as before and returns, for each record, its line number, the cleaned ID and the two cleaned mark texts as a `MarkRow`. I am also splitting off `MarkInRange`, which wraps `ParseMark` and rejects values below `range.low` or above `range.high`, with both bounds allowed. `CheckMarks` then works on the rows, and agree can call both helpers. I keep the helpers outside an anonymous namespace and declare `MarkRow` and the helpers in the header, so that they can be reached from the agree code. That header probably needs a look to confirm it.

The cleaning now happens once, in `ReadMarkRows`: trim first, then unneutralise. This matches the old order for the ID and for the mark texts. The one small change is the check for marks on a row without an ID. It used to test the trimmed cell and now tests the unneutralised one. The two differ only if `UnneutralisedCell` turns a non-empty cell into an empty one, for example a lone apostrophe. I need to check what it does there. A row holding only "'" would have been reported before and might not be now, which is arguably more correct.

The task numbering moves to a zero-based index into `marks`. The names must stay "task 2" and "task 3", so the name uses task + 2 where it used to use task + 1 over 1..2. The header error path must still return nothing with `error` set, and `CheckMarks` passes that through unchanged. A short record still yields empty strings for the missing columns, as before. Reserving `records.size()` slots is one more than needed because of the header row, which does no harm.

Outside this file, the helper in the marks command that reads the whole of a regular file moves into a shared place, so that agree can read its two or three sheets the same way. The command table gains the agree entry with its options, and the exit-status help text has to mention agree. The agree command itself, which pairs sheets, compares marks with the max-diff setting and builds the final marks, lives elsewhere.

Tests should pin down that `marks` gives the same report as before on a sheet that exercises every kind of problem: an ID-less row with marks, an unknown ID, a repeated ID that points to its first line, missing marks named "task 2" and "task 3", and an out-of-range mark. They should also cover an apostrophe-prefixed negative mark, which is judged by its number, marks exactly at `low` and `high`, which are accepted, and a sheet with a missing column, which fails with the old error.